When a config element has a misspelled field, such as "colur" on a string element, the error only says the field is unknown for that element type. Users should get a suggestion of the nearest valid field, like "did you mean \"colour\"?", so typos are quick to fix.

Today, an unknown field on a string element yields "<path>.colur: unknown field for a string element" and stops there. The code already knows the valid field names for the element type, because it decides that "colur" is unknown. So the message can compare the bad name against that set and append "; did you mean \"colour\"?" when one name is close. The unknown-type error takes a different approach and lists every allowed value in parentheses. For fields I would rather give a single guess, since the field list is probably longer, and one close match helps more with typos.

I need a closeness threshold, probably a small edit distance. Without one, a name that resembles nothing still gets an unhelpful guess, and in that case the message should keep its plain form. Ties need a fixed ordering so the output stays stable. The unknown-field check may be shared with other element types, which still needs a look. The test should pin the exact text for "colur", including the escaped quotes around "colour".